When the kits are started for the first time, the start-up call stores the new installation identifier in the crash kit's defaults file and waits for that file to be synced to disk. The application makes this call on its window's thread, so on a slow disk the window freezes for as long as the sync takes. The start should return without waiting for the disk. The identifier must still be in the defaults file by the time the process has ended, the file must still be created with mode 0600, and no "unable to store the installation identifier" message should appear.

The process tests run a small driver through popen. `runDriver` builds an `env` command that sets only `KIT_HOST_DRIVER_MODE`, `ORVANE_BUNDLE_PATH` and `XDG_DATA_HOME`, so a test cannot change the driver's environment in any other way. Today no test checks how long the start-up call holds its caller. First-run behaviour is checked only for correctness: the `first-install` flag, the identifier, and that the identifier survives a second run.

The freeze comes from the defaults store writing synchronously. When the identifier is set, the file is written and fsynced before `KitHost::with` returns. I am moving those writes off the caller's thread. Values change in memory right away, copies are handed to a file queue, and `flush` waits for whatever has been handed over. Because the copies now reach the file later, the unit tests that check the migration from the system defaults need a `flush()` before they assert that the original value is gone. A new unit test covers the ordering risk: copies taken by several threads can reach the queue in any order, and an earlier value must never be written over a later one. The driver now returns from main the way the application does, so whatever is still queued is finished when the process exits.

For the process-level check, timing the whole driver run is not enough, because the write-behind work still runs before exit and makes the total long. So the driver prints `with-ms`, the time spent inside the start-up call alone. To make the disk slow for real, I preload a small library that holds every fsync for a set number of milliseconds. The build has to produce that library and pass its path in as `ORVANE_SLOW_FSYNC_LIBRARY`, which still needs wiring up. `runDriver` gets an extra `environment` argument, a string of `NAME='value'` words placed right after `env`. It defaults to empty, so every existing caller builds the same command as before, apart from a harmless extra space.

The new test sets every fsync to take 1500 ms. The test must not pass without proving anything. If the preload silently fails, the start would also be fast, so I assert that the whole process lasted at least the delay. That shows the slowed sync happened during the run. The start-up call must then come in under a third of the delay. That margin is loose enough for a busy machine but still catches a start that waits for a full sync. I also assert that `with-ms` is present before parsing it with `stol`, so a crash in the driver shows its output instead of an exception. The timings are printed to stdout so a person reading the test log can see how much slack there was.

After the process ends, the test reads the defaults file from the data directory under `com.example_orvane/com.crashkit/CRKUserDefaults.plist`. It checks that `com.crashkit.iuuid` matches the identifier the driver printed, and that the file's permission bits are still exactly 0600. The write-behind path creates the file from another thread, and it must not lose the restrictive mode the synchronous path used.

Last, the test checks that the console output never says "unable to store the installation identifier". A failing background write should still be reported, but under a correct exit nothing should be reported at all. The test needs `<chrono>` for the timing and `<iostream>` for the printed line.